When a charger's back-end dies or cannot be started, the monitor has no way to tell whether that charger's USB adapter is still attached. Today it can only learn this from a back-end, and a dead or never-started one tells it nothing. The result is that it may start a back-end for an adapter that was unplugged, and that back-end runs for good and keeps the fleet location locked. I want the monitor to be able to ask which adapters are attached, without opening any of them or disturbing the adapter table. I also want tests that pin down that behaviour.

Today the adapter layer knows attached adapters only through FTDevices, the table of four entries that OpenFTDevices and RescanFTDevices fill by opening devices. Neither gives a plain answer to "is serial X attached right now". A rescan opens adapters and changes table entries, and it cannot see an adapter that another process has open. The monitor's timer pass needs that answer before it restarts a dead back-end or retries one that failed to start. Otherwise a back-end launched for a missing adapter lingers, and its slot keeps the fleet location refused.

So I am adding ListFTDeviceSerials(QStringList&) to mD2XX. It walks the driver's device-info list, collects the serial of every adapter of the accepted types in list order, and opens nothing. Adapters flagged as opened elsewhere count too, and FTDevices is left alone. The return value matters. If the list cannot be built, or the detail for any one adapter cannot be read, the function returns false and leaves the list empty. A missing serial then proves nothing. The caller treats that case as "unknown" and holds back rather than deciding the adapter is gone. The caller wraps this in a small per-pass cache so the driver is queried at most once per timer pass, and only when a slot asks.

The edge cases follow from the fake. An adapter of an unaccepted type, like the FT_DEVICE_2232H at index 0, must be skipped. FT_FLAGS_OPENED entries must still appear, both with a zero handle and with a non-zero one. The output list must be cleared of whatever it held before. The table entries already there, including "GONE" and the empty ones, must stay exactly as they were.

The tests must pin down four things: the serials returned and their order, that FT_OpenEx and FT_Close are never called, that FTDevices is unchanged, and that each failure path returns false with an empty list and no open. I cover the failure paths table-style with SCOPED_TRACE, one case where FT_CreateDeviceInfoList fails and one where a single adapter's detail fails. This needs <functional> for the per-case failure setters. The monitor's restart end-to-end tests live elsewhere.